The true-residual stopping rules stop some solves too early and let others run too long. A few failed convergence claims that miss the tolerance by a few percent, and are still improving, end PCG and restarted FLGMRES before the next claim would have held. MINRES with AMG ends unconfirmed after a rerun from the true residual. Restarted GMRES that never claims convergence spends its whole iteration budget without gaining anything, or lets x overflow on a singular system. Solves should go on while they still gain and stop, with x finite, once they no longer do. The suite should pin each of these cases down.

Today the suite finds a stall in the log by the phrase "is below the attainable accuracy, solve stops", and it requires every stall to come after a failed claim. That only describes solves whose recurrence claimed convergence. Restarted FLGMRES on a stagnating problem may never claim. It runs to maxIts, or on ZeroColumn12 the free unknown grows until it is no longer finite, which is why that row expects kNotFinite. The solver side now gets a cycle-end rule that stops after a run of cycle ends without a new smallest measured residual. The test has to learn that a stall can come without any claim and only from that solver.

So I look for " stalls at " as the general marker of a stall line. I also note whether the line speaks of "cycle ends in a row". A stall that is not on cycle ends still needs a first failed claim. A cycle-end stall must come from SolverFLGMRES_R. Any stall must end before row.maxIts, because a stall that only shows up at the budget limit is no stall. ZeroColumn12 for FLGMRES_R moves from kNotFinite to kStalls. The comment says the free unknown would pass the largest number by iteration 291, so stopping at stagnant cycle ends has to come first.

For the near-miss cases I need systems where claims really land just above the tolerance. Poisson48 with PCG at 1e-6 gives claims about 2.5 times better each time, where the third misses by 4 %. The anisotropic operator I (x) L + eps L (x) I with eps 1e-3, at 1e-14 for FLGMRES_R, gives a claim that missed at 1.04e-14 after 516 iterations. Both rows expect kLaterHolds. The same anisotropic system at 1e-8 covers the opposite case, a restarted GMRES that never claims and must stop instead of spending 3000 iterations near 2e-6. MINRES with AMG on Poisson80 at 1e-10 expects kLaterHolds, for the rerun that keeps the first run's measure.

These behaviours depend on the exact right-hand side. An all-ones vector would not make the claims land where I want them. Generating random values in the test would tie the numbers to a library's generator. I'd rather read a fixed unit-norm vector from Matrix Market array files under the test data directory. readArray skips empty and '%' lines, treats the first other line as the size line, and parses every line after it as a value. It flags a file that cannot be opened. QUARN_TEST_DATA_DIR has to be defined by the build, and poisson48-rhs.mtx and aniso48-rhs.mtx have to be added; both still need a look. readArray does not check the count against the size line. A truncated file would most likely surface as a size mismatch later rather than here.

In build, Poisson64 was the default case. It now needs its own case, because the new systems come after it and the default now goes to Aniso48. The enum order and the switch have to stay in step.

What the tests should pin down: a claim that misses narrowly but still improves lets the solve go on until a claim holds. Stalls report once and end below the budget. Cycle-end stalls belong only to restarted GMRES and leave x finite. The existing bound, at most four times the iterations of the first failed claim, should still hold for all of these new rows that have a failed claim.